The test suites wait on threads, windows, focus, sockets and queued events, and every one of those waits has its own hand-picked limit. The limits range from a few seconds to two minutes, and some rely on Qt's short defaults. On a slow or heavily loaded machine, such as a sanitizer build or a busy runner, the shorter limits expire even though nothing is broken, and the suite fails at random. I want all of these waits to share one deadline for the whole suite, set in a single place, so that it can be tuned once and the tests stop failing on slow hardware.

In this thread test file, `cleanup` calls `HiloVEK::EsperarTodos(60000)`. `laEjecucionAcabaAntes` waits 30000, `milesEnUnBucle` waits 120000 and the remaining tests wait 60000. The script in `kEsperarDos` is a `const char *` literal. It polls `#hilofin` for both threads, sleeps with `#espera 5` and gives up with `#sal 3` once `vueltas` passes 6000. The sibling files follow the same pattern. Their limits are 20000 and 10000 in `QTRY_*_WITH_TIMEOUT`, `qWaitFor` and `wait`, 5000 for each datagram, and the plain `QTRY_VERIFY`, `QTRY_COMPARE`, `qWaitForWindowExposed` and `qWaitForWindowActive` calls fall back to Qt's defaults.

Each of these numbers was chosen for its own case, and none of them has a margin worth trusting under AddressSanitizer or on a loaded machine. They also disagree with each other. The script gives up after 6000 rounds of at least 5 ms, yet the C++ cleanup that follows waits a different amount of time. So one half of a test can quit while the other half is still willing to wait. Raising each value separately would just rebuild the same scatter at larger sizes.

I will put a single constant in a header one directory up, shared by every test directory, and use it everywhere. I could scale only the slow cases, or read a factor from the environment. A single named deadline is easier: every wait is only an upper bound, so a passing test finishes just as fast, and only a real hang gets more time before it is reported. I need to check that the value covers the longest wait used today, the 120000 in `milesEnUnBucle`. Otherwise that test loses patience.

The script needs its round count to follow the deadline, which means building the text from `kPlazo / 5`. A concatenated literal can no longer do that, so `kEsperarDos` becomes a `std::string` assembled with `std::to_string`. The consola thread test does the same with `QByteArray::number`. Each round lasts 5 ms or more, so the round count is a lower bound on the time spent waiting. The script may end up waiting somewhat longer than the deadline, never shorter, which is the direction I want. I will write that into the comment. The constant should be a compile-time integer in milliseconds. That lets it feed `std::to_string`, `QByteArray::number`, `EsperarTodos`, `QThread::wait` and the QTRY macros directly. It also keeps the namespace-scope `std::string` safe from any static initialisation order problem. It should be a multiple of 5 so that the division loses nothing.

The other files need the same treatment. The plain QTRY macros move to their `_WITH_TIMEOUT` forms. The window-exposed and window-active waits get the timeout argument. The socket `qWaitFor` calls and the datagram queue checks use the deadline too. In `colaLlenaDescartaYCuenta`, raising the per-datagram wait only matters when a datagram is stuck, so it does not affect the check that compares the number of notices against the elapsed seconds. Any file that does not already include the new header needs the include.

No new test is needed. The existing tests must still pass, and they should still catch real hangs, only later. After the change I want to confirm that no literal timeout remains in these suites, and that the script's round bound and the C++ waits both come from the same value.